Screens should bind a widget's events directly on the widget, not through the form. Options are the exception: radio-style and graphical options each declare their own click event, so a screen cannot hold or bind an option without knowing which style draws it. Options need one shared handle.

Right now Option, a QRadioButton, and GraphicalOption, a QPushButton, each declare their own `Event onClick`. Form::onClick has to probe both with separate bindEvent calls. A screen that keeps its level options in Parts can only store them as QWidget*, so it has no typed access to the click event. Since I'm moving screens to assign events directly (`button.onClick = ...`) and making the element-level onClick/onChange/onGotFocus private, options need a common type that carries the event.

I'll pull onClick into a small OptionEvents struct and have both option classes inherit it next to their Qt base. Form then gets an option() lookup that returns OptionEvents&, and bindEvent can use &OptionEvents::onClick once instead of checking two classes. A shared QAbstractButton-derived base doesn't work, because the Qt bases already differ. With the second base, find<OptionEvents> probably needs a cross-cast (dynamic_cast), which is worth checking. A test should show that an option found by name fires onClick in both styles.